Working with large masks is slower than it should be. Pre-processing a wide mask classifies every pixel on its own, even though masks are mostly flat areas of one color. Each new mask, and each new output picture, gets fresh zero-filled memory, although a second Pre-process or another Process after a role change usually has the same size. Pre-process and Process should become quicker, and repeated runs should reuse memory instead of allocating again. The tables, grid text and output pixels must stay exactly as they are today, including tiling, levels and offsets.

Today `ClassifyRows` walks each mask row one pixel at a time. It remembers the last color, so `FindOrAdd` only runs on a change, but it still stores `lastIndex` into the class map pixel by pixel. `MaskClassMap` is a plain struct around a `std::vector<uint8_t>`, and `resize` zero-fills it. `DiscardMask` replaces the map with a new one, which frees that memory, so the next large mask pays for new pages again. `Process` builds the level maps, the per-entry pixel tables and a local output `Picture` on every call, then renders the whole thing inline.

Since masks are drawn in flat areas, the cost sits in the per-pixel store and in the allocations. I want a small helper that finds where the run starting at `x` ends. It compares eight pixels at a time by OR-ing XORs, so the compiler can vectorise it, and finishes the tail one pixel at a time. Noisy masks have runs of one, so it checks the very next pixel first and returns at once when that differs. The run is then written with a single store when its length is one, and with `memset` otherwise. The table lookup stays keyed on the first color of the run. `haveLast` and `lastColor` still carry across rows, so the refusal and cancel paths behave as before.

For memory, `MaskClassMap` becomes a class with a `Reset(width, height)` that only reallocates when the new size exceeds the stored capacity. It uses `make_unique_for_overwrite`, so nothing is zero-filled. That is only sound because every index is written in `ClassifyRows` before anything reads it. When a mask is refused or cancelled, `DiscardMask` has to leave the map with width and height of zero, not with stale sizes, so `Clear` resets only the dimensions and keeps the buffer. `HasMask` can no longer test `indices.empty()`; it has to ask the map whether it is empty by size. The output picture moves into a member `output_`, so a second Process resizes a vector that already has its capacity. This only works if every output pixel is rewritten on each run. A partial picture left by a cancel is never saved, because the save comes after the loop.

I could keep the rendering inline and only reuse buffers. But pulling the level maps, `pixelFor` and the per-row loop into a `MaskRenderer` in its own unit keeps `Process` short. It also gives the row renderer a place where it can be tuned later. `GreyToLevel` and `LevelToGrey` move out of this file with it. The tests still call `LevelToGrey`, so they need to reach it through whatever header now declares it, probably the new render header that this header includes. I still need to check that the renderer copies the entries when it is built, as the old code did, so edits made during a run cannot leak into the picture.

Small cleanups ride along. The offset text in `GridKeyDown` moves into a helper that adds `+` only for signed digits of positive values, which is the same rule as now. `<cstring>` is needed for `memset`, and `<memory>` is needed in the header.

The test needs to pin down run boundaries. I want a row with runs longer than eight, runs shorter than eight, a single differing dot inside a long run, changes at every offset within an eight-pixel group, and a final alternating tail whose width is not a multiple of eight. That row goes in two rows high, so carry-over between rows is exercised too. With 1×1 black patterns and offsets 1, 2 and 3 on the non-first colors, each output grey equals `LevelToGrey` of the letter, so any misplaced run shows up directly.